Cancelling an extraction ends the self-extracting archive's process group with SIGTRAP. That signal dumps core by default. A user whose shell allows core files (for example after `ulimit -c unlimited`) can therefore find a core file from the archive, or from one of its children, in the directory where it was running after every cancel. Cancelling is a normal user action, not a crash, so it should leave no core files behind. Extraction and cancellation should otherwise keep working exactly as they do today.

A cancel sends SIGTRAP to the archive's whole process group. SIGTRAP's default action is to terminate and dump core. Whether a core file appears depends only on the inherited RLIMIT_CORE and the kernel's core_pattern, so with a permissive limit and a plain pattern every cancelled process drops a core in its working directory. I could ignore SIGTRAP in the child, or send a different signal, but the archive probably relies on receiving SIGTRAP in some form, and an ignored disposition would be inherited across exec and change that behaviour. Lowering RLIMIT_CORE's soft limit to zero after fork and before exec only stops the dump. Because the limit is inherited, every process the archive spawns is covered too. I apply it only when the child gets a new session, since that is the archive's case. Other children keep the user's limits. I leave rlim_max alone, and a failing getrlimit just skips the step.

The test has to recreate the conditions in which a core would appear. It reads /proc/sys/kernel/core_pattern and skips when the pattern is empty, starts with a pipe, or contains a slash, because then nothing lands in the working directory. It also skips when the hard limit is zero. Otherwise it raises the soft limit to the hard limit for our own process, so the child inherits it, and restores the saved limit afterwards.

The archive script records its pid as the group id, changes into a fresh directory that holds only a .keep file, and loops. After the cancel, the test polls until no live group members remain, because dumping finishes before a process is gone. It then expects the directory to contain exactly .keep.